Reading or writing a range member the VBA interpreter does not model, such as `.Text` or `.Address` on a Range variable or inside a With block, quietly gives Empty or is ignored. Real VBA raises error 438 ("Object doesn't support this property or method") instead. Scripts should fail the same way so that `On Error` handlers and `Err.Number` behave faithfully, rather than continuing with wrong values.

Today each of the three range read paths decides on its own. `eval_with_member` checks only whether the first member is "value" and returns Empty otherwise. `eval_member` does the same for a single member. `eval_member_path` recognises only `Areas.Count`. None of them fails. The writes behave the same way. `exec_member_assign` sends any range member other than value or formula to `note_unmodeled_member`, and `exec_member_path_assign` does the same for every path on a range. As a result, an unsupported member is silently swallowed. The with-member read path also ignores members after the first one.

I'll put the read logic in one place, `range_member_read`, next to `range_value_read`. It takes the full member span, accepts exactly `value` or `areas`/`count`, and fails with a shared error-text constant for anything else. All three call sites then use it. Keeping the per-site checks would just duplicate the rules again.

The writes need the same treatment. A range member other than value or formula should fail. Any member path on a range should fail, since none is writable. Non-range objects keep going to `note_unmodeled_member`.

So that `Err.Number` reports 438, the text goes into both error tables, `kFailureNumbers` and `kStandardTexts`, and their sizes have to be bumped.

Tests should check:
- `.Value` and `.Areas.Count` still read correctly.
- `.Value.Something`, and `.Areas` on its own, now fail.
- An unknown read, an unknown write and a path write each raise 438 under `On Error`.
- Object variables that are not ranges keep their current behaviour.